The main window's menus and toolbar often show commands as available when they do nothing. Edit commands stay enabled even when the focused pane does not carry them out. A whole menu, or a drop-down toolbar button, stays enabled even when every entry in it is disabled. Closing an album leaves its name in the caption, and the label printing item is shown whatever the album's standard. The sort command, the data check of a folder and the tree's index-data editor are also missing. The menus and buttons should match what the current pane and the open album can actually do.

Today refreshCommandAvailability re-reads which commands have an action and enables or disables their own items and buttons, and it stops there. A menu on the menu bar stays enabled even when none of its entries are. A drop-down toolbar button whose own command has no action is greyed out, even though its entries could still be used. The forwarded edit keys are worse. The dispatcher is told only how to send a key to each pane, so a key counts as available as soon as a pane accepts it, including the unsorted box, which carries out no command at all. FormRedraw calls m_dispatcher.setActivePane directly, so nothing re-reads availability when the focus moves.

I make the pane commands say what they carry out. The dispatcher gets a second callback per pane: the unsorted box always says no, and the tree and the photo list answer through their own isCommandAvailable. Changing the active pane then has to refresh the items, so I give the window its own public setActivePane, which sets the dispatcher's pane and then refreshes. FormRedraw and the panes' focus handling go through it. I could have added a check in each pane's doCommand, but that would still leave the items enabled. The availability has to live in the dispatcher so that both dispatch and the items agree.

For the menus I add a recursive pass that enables a menu only while one of its visible entries is enabled, so a submenu counts through its own entries. Toolbar buttons get a per-button routine: a drop-down whose own command is missing only opens its list and is enabled while an entry is. The album lifecycle also changes. On close the caption returns to the branding title and version, and the tool windows are unloaded with the album. The label item follows whether the standard has its definition, instead of being shown whenever ApplyStartMenuResult accepts the start-menu answer. The sort dialog and the folder data check become commands, with the data check public so other windows can open it. The index-data editor's "not present" message shows once per run, tracked by a flag.

The dispatcher test should pin down that a key is unavailable and not dispatched while the active pane declines it, and that the same key becomes available again when the focus moves to a pane that carries it out.